The mask-rebuilding code takes the host's whole per-channel settings record in every call, even though it only reads the mask shape (position, expansion, edge blur, colour key) and, when loading, only the picture's file name. That ties the mask layer to the host model and makes it awkward to reuse or test apart from it. The mask code should depend only on the data it actually uses. The current behaviour must stay the same: a picture that cannot be read still loses its saved name, and one that only met a memory shortage keeps it.

Today MaskRebuild takes a ChannelSettings record everywhere. LoadMaskPicture takes it by non-const reference only so it can read and, on failure, clear MaskFileName. RebuildMask, DrawPictureMask, DrawRectangleMask and SoftenEdges take it by const reference and read EdgeBlur, ExpandX, ExpandY, ColorKey, MaskPosX and MaskPosY, and probably a few other shape fields inside the drawing helpers. Nothing in the mask code touches Opacity or ScreenBlur. Those are read by the frame path, for example ShowMask and RemoveLogo. So the header pulls in host/ChannelSettings.h only to reach a handful of fields.

I plan to give the mask code a small MaskShape value that holds only the geometry and key fields, and to have ChannelSettings hand one out through a Shape() accessor. Then RebuildMask and its private helpers take a const MaskShape&. For loading, passing a bare std::string& for the file name is simpler than making another struct. The load only needs to read the name and sometimes clear it, and the caller still owns the storage. Clearing through the reference keeps the current rule exactly: the name is emptied when MaskLoaded is 0 and LoadRanOutOfMemory() is false. I considered templating on the record or passing each field separately, but the first hides the dependency instead of removing it, and the second makes the signatures long. I am also moving the general headers (FrameGeometry, ImageBuffer, Rect, ScratchArray) under base/ while I am here, and the header now needs <string>.

Callers have to follow. ChangeChannel in the frame driver now passes record->MaskFileName and record->Shape(), and the tests call Shape() and pass the name field. Any other call site of RebuildMask or LoadMaskPicture still needs a look. Shape() copies the fields, so a rebuild works on a snapshot of the settings. That is fine because the rebuild runs synchronously, but I should check that no caller expects live edits to show up mid-rebuild.

The tests should pin down two things. A failed load of a missing path still leaves the name empty and MaskLoaded at 0. A valid picture loads and rebuilds the same as before from record.Shape(). The existing bounds tests, such as the one for a huge edge blur, should pass unchanged against the shape.